Today, if a user types or pastes an emoji, a Thai letter, or anything else GBK cannot hold exactly into the worksheet's edit box, the control keeps that character while the worksheet sees a "?" in its place. The two then disagree on text and on offsets. Such characters should be taken out of the control before the worksheet sees the text, and the user should get a status message saying the character was refused.

Right now, on EN_CHANGE from a user edit, OnControlChanged only marks the cache invalid and notifies. Cache() later reads the control's wide text and converts it with Gbk(). A character with no GBK form turns into a single "?" in the cache, but in the control it takes one or two UTF-16 units. So the cache can be shorter than the control, or simply different from it, and the comment above Cache() assumes offsets convert by counting characters. I want to fix this when the change arrives. I read the control text with a ControlText helper, which Cache() can share, and build the cache right away. If Wide(cache_) does not give back the original, something did not round-trip. In that case I strip those characters from the control through RemoveNonGbkCharacters and rebuild the cache from what is left. I set ownEdit_ around the strip so the EN_CHANGE it sets off returns early. The function now returns whether anything was removed, and MsgCommand uses that to show kCharacterRefused.

Testing the round-trip in the edit box is cheaper than checking each character when nothing is wrong. The per-character rules go into NonGbkLength/FitsGbk in the encoding code. Those tests need to pin down surrogate pairs (length 2), lone high and low surrogates and Thai (length 1), Chinese and the worksheet's signs (length 0), and a position past the end.